The effects catalogue has no tests; its test file holds nothing but the gtest include. I want coverage showing that:

- each factory builds only its own chain's effect types;
- every catalogued effect comes out with exactly the variables it declares, in declared order;
- a sample of documented bounds, defaults, colours and kinds is right;
- every effect type reads back what it wrote;
- the chroma key's hidden key colour survives saving;
- a clip carrying video and audio effects reloads through the registered factories.

The project file and the effects panel both depend on these tables, so a silent slip would corrupt saved projects.

The catalogue is a constexpr table of entries. Each entry carries a type, a name, a submenu, whether it is audio, whether it may sit in the root arrangement's master chain, its variable groups after the effect rectangle, and a maker. `CreateVideoEffect` and `CreateAudioEffect` look types up in it. Nothing checks that these agree with what the effects actually build. A mistyped bound, a swapped group or an audio entry reachable from the video factory would go unnoticed until a project failed to load.

I'm writing the tests against the catalogue itself rather than hand-listing every effect. Iterating `EffectCatalogue()` covers every entry, and new entries are picked up automatically. For each entry I create the effect with a real `Clip` as owner. I check type, owner, parent and `IsAudio`, and that the variable count equals `DeclaredVariableCount`. Then I walk the variables in order: the keys of the `kEffectRectangleVariables` for video entries only, then the keys, ids and kinds of each group. Order matters because both the project file and the panel see it. I also pin the totals, 55 video entries and 56 distinct (type, audio) pairs, so an entry added or dropped by accident shows up.

The catalogue walk only proves the effects match the declarations. It doesn't prove the declarations are right, so a separate table of cases pins documented values. Examples are the opacity range of -1 to 1, the mapper's colour, and the red key colour being ordinary on 28 but hidden on 29. Others are the chroma tolerance's two colours, smoothing from 0.7 to 0.99, and the destination rectangle heading and bounds on 182. The extra output effect gets a count of 5 + 9 + 5, with `IDS_MAPVARS_01` at index 5. I'm also writing the extra output and volume/pan catalogue rows as plain 182 and 142 like their neighbours, so the table reads uniformly. The tests still use the named constants where that reads better.

Factory separation is a small test of its own. Type 142 must not come out of the video factory, 28 must not come out of the audio factory, and an unknown 9999 must yield null. The positive cases check that 28 builds a `KeyColourEffect` with the expected key names and that 142 builds an audio effect with volume and pan.

For records, every entry gets a key at time 250 on its last variable, set to the midpoint of that variable's range. The test saves the effect, loads it into a fresh one, and checks both the value and that saving again gives identical bytes. The chroma key gets its own test because its key colour is hidden. Hidden variables are the likeliest to be skipped by a load path that only walks visible ones. That test sets several keys and checks:

- interpolation at 500;
- an untouched channel keeping zero keys;
- an unknown id reading 0.0 through `GetValue`.

The last test goes through the whole clip: a detached root holds an inner sub-arrangement with four video effects (29, 103, extra output and 266) and a volume/pan audio effect. The root has an adjuster of its own. After `RegisterEffects`, saving and reloading must rebuild:

- the counts, types and ownership;
- the keyed values;
- the current video effect being the first one;
- each effect's record, byte for byte.

That catches loaders that bypass the registered factories or lose effect parents.